Several brace initialisers in the datatype classification and normalisation code, such as the `Classified` and `DatatypeInfo` aggregates, are laid out in a column-aligned style. That style no longer matches what the project's formatter produces, and the related test files show the same drift. The wanted outcome is that these sources read as the formatter would write them, so later edits do not carry unrelated whitespace churn and review stays focused on real changes. No behaviour should change.

Right now `plain` and `instance` build a `Classified` with hand-padded columns: `variant` sits at the start of the second line and `std::move(cons)` is pushed to a fixed column. `normalizeDecFor` builds a `DatatypeInfo` the same way, with extra spaces after `std::move(d.name)` and `d.variant` to line up with the row above. The formatter's current settings pack each line up to the width limit and still align the entries into columns, so running it rewrites these initialisers. The cause is drift between the checked-in layout and the formatter configuration, not a fault in the logic.

I will run the formatter and not re-pad by hand, because the same drift appears in the test files: the `normalizeConFor` call arguments, the `Case` tables in the NormalizeCon tests, the expected `DatatypeInfo` literals in the NormalizeDec tests, and the `Strings` expectations in the description tests. Those all need to go through the same pass. Every edit is whitespace and line breaks only. The field order of each aggregate, the arguments, and the `fromReify` instance handling after the initialiser stay the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.